Replaying a quiet stretch of accepted chain moves into the raster costs too much. Every stretch starts by clearing a byte for every pixel of the surface, and every dot then checks pixel bytes, even when the grid's layout makes most of that bookkeeping needless. I want stretches to paint faster where the geometry allows, on grids whose dots never share pixels and on 2-pixel pens whose state rows do not overlap. The picture must stay exactly what painting every dot in order with PSet would leave, and clipped dots at the surface's edge must stay correct.

Today `DotGrid::Backwards` paints a stretch from its last dot to its first. It keeps `done_`, one byte per raster pixel plus a spare byte so `two()` can read one past the end. Its constructor fills the whole of `done_` with zeros. For a 2-pixel pen, `paintAt` tests two 16-bit words, at `at` and at `at + width_`, before it takes four pixels. Dots that are clipped or drawn with a wider pen go to `paintClipped`, which always honours the mask. This is correct, but a short stretch on a big surface pays a full-raster clear, and every dot touches mask bytes spread across many rows.

I see two cheaper cases the geometry can detect in `rebuild`. The first is when the dots' runs along each axis, clipped to the surface, never overlap, so that no two grid cells share a pixel. Painting in the order the dots were made then gives the right answer with no mask at all. A repeated (x, y) simply overwrites itself, and the last colour wins, as it would with PSet. For this I want a separate forwards painter, a plain value like `Backwards`. It writes one pixel, or a 2x2 block as two 64-bit stores, and sends anything with a negative column or row to `paintClipped` with the mask turned off. That means `paintClipped` needs a flag saying whether it is painting backwards. Callers can check `disjoint()` before they use it.

The second case is the chain's own: a 2-pixel pen where only the rows are apart. Every dot of one y then covers the same rows, so "taken" can be tracked per column of that y instead of per pixel. A mask of (maxY + 1) × width bytes is enough, usually far smaller than the raster. I considered simply clearing less of the pixel mask, but the rows of a y are the only thing that stays fixed, so keying the mask by y and column is the natural choice. Columns from different x can still overlap, so each column keeps its own byte, and `two(mark)` tests a column and its neighbour in one read. The constructor then clears only `doneSize()` bytes. `rebuild` sizes `done_` to the larger of the two layouts plus one, so either layout fits and the spare byte remains.

I do not want each dot to branch on which mask is in use. So `paint`, `paintTwo` and `paintAt` become templates on the mask kind and are forced inline, and `mask()` lets a loop pick its instantiation once. The move replay needs to split that way: it should build the pen, ask for the mask, and call a templated loop. The existing pixel path stays the same inside the `else` branch.

For edge cases, clipped dots in column mode still share their y's rows, even when those rows are cut at the top or bottom. So `paintClipped`, when painting backwards with `byColumn_` set, marks whole columns `y * width + i` and fills rows `y0..y1`. Wider pens get -1 in `column_`, so the forwards painter never reaches its 2x2 store for them. When `byColumn_` is off, clipped dots keep the per-pixel mask as before.

The existing test that compares backwards painting against in-order PSet should now choose the mask the same way the replay does. It should add a third surface painted forwards through a grid built with `follow`, compared against PSet whenever the grid is disjoint. Each case should also say whether it expects `disjoint()` to hold, so that the detection itself is pinned down for overlapping and non-overlapping scales and for clipped edges.